Call sites of BatchDatabaseHelper currently pass two bare booleans, as in (true, false) or (false, true). A reader cannot tell which one selects merge versus replace and which selects immediate versus deferred postmap. Swapping them compiles silently and changes behaviour. Construction should state both choices by name, so tests and manager code read clearly and a mix-up is caught at compile time.

Today the constructor takes (bool addMode, bool immediate) and stores them in addMode_ and immediate_. Every caller writes something like BatchDatabaseHelper batch(true, true), and the deferred-domain test uses (true, false). Nothing at those sites says what each argument means, and a transposed pair would still compile. I'll add two scoped enums next to the class, BatchMode { add, replace } and BatchTiming { immediate, deferred }, and make the constructor take them. The members can stay booleans derived from the enums, so none of the helper's internal logic changes. I prefer two distinct enum types over a single combined enum or named factory functions. Each axis stays independent, and because the types differ the compiler rejects swapped arguments. Scoped enums also don't convert implicitly from bool, so no old call slips through.

This breaks every existing call. Every caller has to be rewritten, and any other project code that constructs the helper probably needs a look too. This includes the DomainManager and MailnameManager wrappers and the test files, which also need using-declarations for the new names. The existing tests already pin down add versus replace and immediate versus deferred behaviour. Once translated, they should pass unchanged, which confirms the mapping from each enum value to the stored flag.